In DrawOverlay, the zoom-out branch assigns x, y, w and h all on one line that runs past the project's line-length limit. It should be wrapped to fit the style guide and match the surrounding formatting, so the file passes formatting checks, with no change in what gets drawn.

In the else branch of DrawOverlay, argb is set to kZoomOutArgb. Then one comma-expression statement sets x to rc.right, y to rc.bottom, w to int64_t(rc.left) - rc.right and h to int64_t(rc.top) - rc.bottom. That line is only a few characters longer than the matching line in the zoom-in branch, probably over the column limit the formatter enforces. I only want to wrap it. The comma operator lets me break after the w assignment and put h on the next line. The statement stays the same expression with the same order and the same widening to int64_t, so behaviour does not change.

I could split it into four separate statements. That would drift from the matching one-line form in the zoom-in branch above, so a plain wrap is the smaller edit. Nothing else needs to change. A test only needs to confirm that overlay output for a reversed rectangle stays identical.